Captions are wrapped and drawn in our substitute faces, but they were laid out for the designer's faces. Two things go wrong. First, the designer pushed a phrase onto its own line by padding with runs of blanks. In our faces those runs sometimes fit on the line, so a line shows a wide gap and a phrase is split across two lines. Second, the blackletter look-alike has almost no accented letters, so accented words in captions render wrongly. Captions should break where the designer meant them to, show accented letters properly, and measure the same way they are drawn.

Today `breakCaption` builds a `QFontMetrics` and hands it to `wrapParagraph`. That function measures the whole paragraph first and then adds word and blank tokens while the candidate line still fits. `captionExtent` and `drawCaption` measure with `horizontalAdvance`, and `drawCaption` paints with `painter.drawText`. The wrapper treats a run of blanks like any other token, so it lands wherever it fits. In our faces, blanks are narrower or wider than in the designed face, so a padding run meant to fill a line may fit with room to spare. The next phrase then starts on the same line after a gap and breaks partway through.

The font work elsewhere adds composition for letters a face lacks, with `textAdvance` and `drawComposedText` in a composed-letters module. If this file keeps measuring with `QFontMetrics` and painting with `drawText`, its widths will disagree with what is drawn for composed letters. So I pass the `QFont` down instead of metrics. I route every measure through `textAdvance`: the whole-paragraph check, the per-candidate check, `captionExtent` and the alignment offset in `drawCaption`. Painting goes through `drawComposedText` at the same baseline point. Label's `lineLeft` and `lineRect` need the same switch so hit areas match the drawn text.

For the blanks, I considered scaling blank widths to the designed face. That would mean knowing those widths, and it is fragile. It is simpler to read intent from the text. A blank token of at least `kLineEndingBlanks` (three) characters ends the current line, wherever it falls, and the run itself is dropped. The guards matter. If the line is still empty, the rule skips, so leading blanks or two runs in a row don't emit empty lines; the run is then wrapped like any other blank. If the run ends the paragraph (`j` equals `n`), the rule also skips, so trailing padding doesn't create an empty line. Two blanks stay ordinary spacing. A paragraph that fits whole still returns early as one line, keeping its gaps. That matches the intent that a line holding its whole paragraph keeps what was typed.

Edge cases to keep in mind: a run before an opening bracket should no longer leave the bracket stranded at a line end. A long run inside a paragraph that fits is kept as typed. Measuring the candidate line whole, rather than summing tokens, stays as it was, so kerning is respected.

The layout-fit test should walk the default path with no language chosen, so the designed captions are used. It should flag any line that has three or more blanks between non-blank characters, or that ends in `(` or `[`. The exception is a line that is its caption's whole paragraph. It should also check that composed letters get enough ascent, and that the measured and drawn widths agree.